The voltage assessment (A) now asks the supply for its readback at every point, and its summary ends with a readback verdict line after the RMS figure. The procedure table still treats "RMS Error:" as the end of A's output, so a run stops reading before the readback verdict arrives. The whole summary should be captured.

The PROCEDURES table gives each procedure a name, a short key, the keys it sends, a time floor and a terminator string. For "A on CH3" and "A on CH1" the terminator is "RMS Error:". The console observer now prints the RMS line without the blank line after it, then a "Readback: ..." line carrying the verdict and largest error, then the blank line. If the runner waits for "RMS Error:", it probably treats the step as done one line too early and misses the readback verdict. So both A entries should wait for "Readback:", which is the last labelled line of the summary.

I am changing only the terminator. The keys "A3"/"A1", the floors and the flags stay the same. I will add a comment saying why the terminator is "Readback:". An edge case: the readback line appears only when the observer holds a readback line. The A sweep now always queries ":MEAS:VOLT?", so the line should always be there. The assessment tests already expect "Readback: " after the RMS line. A test for this table should check that the A entries wait for "Readback:" and that a run captures the readback verdict.